The endclip and crashcut tools each carry their own copy of the code that writes an ACE assembly: the AS header, the contigs, and the create and write error messages. Endclip writes only some contigs, crashcut writes all of them. The assembly should be able to write itself, optionally only the selected contigs, so both tools produce identical output and errors.

Today both WriteAssembly functions open an OutputFile, count reads for the AS line, call WriteAce on each contig they write, and check close(). Endclip filters by ContigFate::kWritten. Crashcut writes every contig and prints ace.size() as the count. The two copies can drift apart. I will move this code into AceFile as Write(fileName, keep), where an empty keep means write every contig. Failure prints the same two ERROR messages on standard error and returns false. Both callers then call Fail with an empty message, because the writer has already said why. I pass a vector<bool> rather than ContigFate so that AceFile does not depend on endclip's types.

A keep vector shorter than the assembly should treat the missing entries as false, and the AS counts must match exactly what gets written. The header comment says the file takes its name only once it is complete. That depends on OutputFile, which I still need to check. Tests should cover the AS line with and without keep, check that a skipped contig does not appear, and capture the error text for an unopenable path and for /dev/full.